Turning a page's report into a PDF has two problems. A paragraph holding one very long unbroken word takes far too long to lay out, because searching for a break inside such a word costs time that grows with the square of its length. Pasted data, base64 blobs or minified text can make an export hang. The exported PDF also always carries a document information dictionary with title, creator, producer and date entries, although a report should carry none. The output should be produced quickly for any input, keep every character in order, and contain no document information.

Today ParagraphLayout builds one QTextLayout over the whole paragraph text, with wrap mode WrapAtWordBoundaryOrAnywhere so that a word wider than the column breaks inside rather than running past the margin. That is correct, but the engine's search for a break point inside a long run without white space costs time that grows with the square of the run's length. One paragraph made of a single huge token then dominates the whole export. renderTo writes straight into the target device through QPdfWriter, and it calls setTitle and setCreator with empty strings. The writer still emits an information dictionary, and the trailer still points to it.

For layout, I plan to cut any non-space run longer than a fixed piece size, 256 code units, into pieces. Each piece gets its own QTextLayout, so every piece starts a new line. Ordinary text before and after a long word stays whole, each side in one piece, and short paragraphs still lay out exactly as they do now. To avoid cutting inside a user-perceived character, I run a QTextBoundaryFinder in Grapheme mode over the word and step back to the previous boundary. If that boundary would leave the piece empty, meaning one cluster is longer than a piece, I cut between code points instead, moving back by one when the cut would split a surrogate pair. An empty paragraph still has to give one piece, so that the layout yields no lines and emptyHeight still applies.

ParagraphLayout then holds a vector of layouts and a flat list of (layout index, line number) pairs. lineCount, lineHeight and drawLine go through that list, and the rest of the pagination code keeps its per-line interface. The layouts are kept behind unique_ptr because the QTextLine handles refer back to their layout, so the layouts must not move once created.

The alternative of measuring with a different wrap mode or doing manual character breaking would give up the engine's shaping. Chunking keeps the engine and only bounds its input. One cost is that a long word cut at 256 may break a line earlier than the column width would require, which is acceptable for such text.

For the metadata, I write into a QBuffer first and then patch the bytes. I find the last trailer, its "/Info n 0 R" reference, and the referenced object's dictionary, then overwrite the dictionary body and the reference with spaces while leaving newlines alone. Overwriting with spaces instead of removing keeps every xref offset valid, and PDF reads spaces as white space. Each lookup bails out quietly if anything is missing, so an unexpected writer format only means the metadata stays. The writer has to be destroyed, via the inner scope, before patching, so that the file is complete. A short write to the device now has to throw FileError.

Tests should pin down several things: a paragraph of many thousands of letters lays out in bounded time; the concatenated pieces equal the input; no piece cut from a long word exceeds 256 code units; no cut splits a surrogate pair or a combining sequence when a boundary is available; empty and all-space paragraphs still give one line; and the output PDF has no /Info entry or /Title, /Producer or /CreationDate, while still parsing with a valid xref.